Read-only integer values such as a player's current position or a count have no describing helper today. Each class that wants one in its inspector or wants it readable by path builds the property record by hand, repeating the name, kind, type name, read-only flag and text getter. Those copies can drift and are noisy. A one-line way to declare such a row is wanted, working with both const and non-const getters.

Today a class like TTestKitchenSink builds its read-only Position row by hand. It fills in a TPropertyInfo with Name, Kind pkInteger, TypeName "int64" and ReadOnly true. Its GetText lambda casts the TPersistent to the class and calls GetPosition through std::to_string. The other rows use the Describe* helpers, so this one stands out and will be copied by every player that exposes a position or count. I want a helper that sits beside DescribeProperty and DescribeObject and builds the same record.

The catch is the getter's signature. Players read positions under their lock through virtual non-const getters, while simple classes have const getters. A single template on a member pointer of one shape would reject the other. So I write two thin overloads, one for const and one for non-const member pointers. Both forward to one shared builder that deduces the getter type and captures it in the lambda. I add a static_assert that T is integral, so a string or float getter fails at compile time instead of being shown wrongly as pkInteger. Then I replace the manual block in TTestKitchenSink with a call to the new helper. A test should check that Position still comes out with name "Position", TypeName "int64", ReadOnly true, and a GetText that matches the object's current position. It should also build a row from a non-const getter.